The "Редактор" feed-settings dialog lays its controls out at fixed pixel positions that assume a narrow 8-point face. Where the system draws text wider, the two radio-button captions get clipped. The number field next to the second radio button can also be too narrow to show 36000, and the field and its unit can overlap neighbouring controls. The dialog should show both captions in full and the whole number, with nothing overlapping. The designed rows, the left edges of the radio buttons and the rest of the layout should stay as they are.

Today the constructor places RB1, RB2, SpinEdit1 and Label1 inside GroupBox2 at fixed geometries, for example RB2 at 16,37 with width 129 and SpinEdit1 at 145,34 with width 44. No window font is set, so the widgets inherit whatever the platform gives them. Those widths only hold for the face they were measured against. A wider system font makes the radio buttons' sizeHint exceed their fixed width, so the caption is cut off. The spin box may also be too narrow for its maximum value of 36000.

I'll set the window font to the designed 8-point MS Sans Serif, so that in the common case the original numbers fit as drawn. On systems without that face, or where it renders wider, the fixed widths are still not enough. So after all widgets are created, a small private fitToFont step grows each radio button to at least its sizeHint width. It then shifts SpinEdit1 right so it starts after RB2's right edge, widens it to its sizeHint, and moves Label1 to sit 5 pixels past the spin box. Every adjustment uses std::max against the designed value, so nothing ever shrinks or moves left. Heights and y positions stay unchanged. I prefer this to switching to a layout manager: the fixed dialog size and the coordinates other tests check stay intact, and the frame has spare room on the right. The declaration goes into the header's private section.

The geometry test can no longer demand exact rectangles for RB1, RB2 and SpinEdit1. It should check that y and height match the design, x is never left of the design, and width covers both the design and the sizeHint. RB1 and RB2 should stay at x 16, RB2 should end before SpinEdit1 starts, SpinEdit1 before Label1, and Label1 should stay within GroupBox2's width.